The rule for "playback is paused or stopped" exists in two copies today. The effects share one helper, and the 3D frame code has its own private helper. The scroller, the 3D frame and every effect should ask one place that belongs with the player, so their idea of "halted" cannot drift apart.

Right now the effects call fxHalted(). It is declared in the shared effects header and defined in the effects helper source, which pulls in the player header just for that. The frame code separately defines a local halted() with the same body: player && player->isHalted(). The two behave the same today, but nothing keeps them in step. The rule really belongs to the player module, since it is about player state. That includes the edge case where no player record exists yet, before the first frame, and that case counts as playing.

I'll declare one function, playbackHalted(), in the player header with that comment, and define it next to CGPlayer::isHalted. Then I'll delete both old helpers and drop the player include from the effects helper source. Each effect file (spider and the others), plus the stars outro, then needs the player header included. A test should pin down three cases: it returns false when player is null, and true when the player is paused or stopped.